main() wires up the first-frame work by hand: the deferred application icon, the hot-key notice, and the benchmark exit at first paint. That wiring, including which filter goes on last, is easy to get wrong there. Gather it into one unit in the app code next to the hot-key session, with the same behaviour.

Today main() builds an AfterFirstPaint whose callback sets QApplication's window icon from applicationIcon() and calls hotKey.firstFrameShown(), then installs it on the window. It then builds a FirstPaintExit from sinceStart and installs it only when benchmarkRun is set. The comment there notes that the exit filter must be installed last, so it sees the first paint before the deferred work begins. That ordering rule lives only in main's inline code, next to unrelated start-up code.

I'll add a FirstFrame class next to HotKeySession. It holds both filters as members, and its constructor installs them in the same order. The deferred-work filter goes on first, and the exit filter goes on last and only for a benchmark run. main() then builds one const FirstFrame. The object must outlive the window's event loop, as the locals did before, so main keeps it as a named local. The callback captures hotKey by reference, which is fine while the session outlives it. The includes for after_first_paint, first_paint_exit and application_icon move out of main. A test should check that a benchmark run still exits before the icon and notice work runs.